The save-and-reload fuzz target for the header settings disagrees with the real code in a few places, so it can raise false alarms or miss real ones. It strips only line feeds from answers, while a one-line box in the window may clean up more than that. It splits the old file differently from how the update actually reads it when the file ends in a lone carriage return. It also compares setting keys as converted text rather than as the exact bytes in the file. The fuzzer should model what the program really does, so that every failure it reports is a real one.

Right now the harness builds the expected state with its own simplified rules. Each answer is decoded with textfile::decode, and then only '\n' is removed to imitate a one-line box. The file's previous lines come from textfile::splitLines. The known keys and the keys found in the saved file are collected into QStringLists, so each QByteArray key returned by modHeaderUtils::parseEntry is turned into a QString implicitly. Lookups then go through QLatin1String. Each of these can drift away from the code under test.

The answers come first. A one-line box probably drops more than line feeds, for example a carriage return or other line breaks. I will call textfile::oneLine on the decoded text, so the harness uses the same rule as the window and does not keep its own copy of it. Next is the old file. The update streams the file through the part-file reader, and that reader ends a line at a lone CR at the very end of the file. splitLines apparently does not, so hasMarker and the later comparison of "before" and "after" can look at different lines than the update did. I will take "before" from fuzz::readerLines, and I will put a comment next to it that states the CR rule.

The keys are the subtle part. Decoding is now byte-exact, with unmappable bytes kept as escape code points, but the implicit QByteArray-to-QString conversion still reads the bytes as UTF-8. That conversion can fold different invalid byte sequences into the same replacement characters, so a fuzzed line could appear to match a known key when its bytes do not. For this reason I will keep keys as QByteArrayList from start to finish: in knownKey, in removing MarkerKey, and in the list of keys present. The lookups will then compare QByteArray(p.key) and plain string literals, so the check is exact and needs no conversion.

What must stay true: a file without the marker is left exactly as it was, a file that ends in a bare CR counts as having the lines the reader sees, and an answer that contains a CR or similar still reloads to the same value it was saved as. It would help to add corpus seeds for a trailing lone CR and for keys with non-UTF-8 bytes. I still need to check that MarkerKey's type fits into a QByteArrayList.